Three rough edges in the command-line tool's shared helpers need fixing. First, a log line written to standard error while the scan's progress bar is on screen lands on the bar's line and mangles both. Log lines should appear cleanly, with the bar still visible after them. Second, numeric arguments accept spellings like "+5", "007", "-0" or a leading tab; each number should have exactly one accepted spelling. Third, `--json` output copies file-name bytes through unchanged, so a name that is not UTF-8 yields invalid JSON. Valid UTF-8 should be kept and every malformed sequence shown as U+FFFD.

Today `StderrLog::AppendLine` writes the line and a newline straight to stderr. The terminal progress bar is drawn with a carriage return and no newline, so a log line written mid-scan starts wherever the bar's text ends. I want the log to clear the bar, write the line, and then ask the bar to draw itself again. The log should not know about the progress class, so I give it an optional `status_` pointer to a small status-line interface with `Clear` and `Redraw`. Both calls are guarded by a null check, so a plain run with no bar behaves as before. The progress class then has to implement that interface and track whether the bar is actually drawn, and the scan command has to install it for its lifetime. That work sits in the other files.

`ParseInt` uses `strtol` with errno, an end-pointer check and a `text.front() == ' '` test. That test only catches a leading space. `strtol` still skips tabs and newlines, and it accepts "+7", "007" and "-0". I prefer an explicit grammar over patching `strtol`'s leniencies one at a time: an optional '-', then decimal digits, with no leading zero and no "-0". The empty case keeps its own message, and every other bad spelling gives the same "is not a number" error as before.

For the range check I avoid parsing an arbitrarily long digit string. Eleven or more digits cannot fit in any int range, so I map them to the largest `long long`. Up to ten digits go through `stoll`, which cannot overflow. Negating is fine because the negated maximum is still representable. The comparison against `low` and `high` and the "is outside" message stay as they are. That drops the need for `<cerrno>` and `<cstdlib>`, and I need `<limits>` instead.

`JsonString` walks bytes one at a time. Bytes at or above 0x80 probably fall through the switch and are copied unchanged, so a Latin-1 or truncated name produces invalid UTF-8 in the JSON output. I add a helper that, at a byte of 0x80 or above, measures one UTF-8 sequence using the well-formed ranges: leads C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). A valid sequence is copied as is. An invalid one consumes the lead plus whatever continuation bytes were still acceptable, and emits a single U+FFFD. That is the usual "maximal subpart" rule, so each broken piece maps to one replacement character and is never merged with the byte that follows.

A few edge cases need care. A lone continuation byte or C0, C1 and F5–FF consume one byte each. Because E0 followed by 80 fails on the second byte, the 80 is then handled as its own bad byte. A sequence cut short by the end of the string stops at the end. ASCII, including 0x7F, goes through the existing escaping switch unchanged.

Tests should fix the exact output for a mix of 2-, 3- and 4-byte characters plus 0x7F, which must round-trip. Each stray lead and continuation byte should give one U+FFFD, and so should each byte of the overlong forms and of the surrogate and above-range forms. A truncated sequence followed by ASCII should give one U+FFFD, with the ASCII kept. The `ParseInt` spellings "+1", "01", "-0", " 1" and an over-long digit string are worth covering as well.